The two replication benchmark programs each carry their own copies of the same small helpers: the steady-clock alias and nanosecond timestamp, the loop that drains a client's message queue and lets the client do its periodic work, the list of client notifications that count as failure, the wait for a child's output, the parsing of "sample" lines, and the removal of a SQLite file with its side files. The copies have already begun to drift apart. I want one shared definition used by both programs, so a fix lands in both at once. The benchmarks' behaviour must not change.

Today this benchmark defines its own `Clock` alias and `nowNs()`, plus `waitForOutput` with a fixed 120s wait and `samplesOf`, which pulls the number after each "sample" word out of a child's output. It also has `removeDb`, which deletes the file and its "-wal", "-shm" and "-journal" siblings. Both `runClient` and `runDbClient` contain the same pump: up to 64 `TqMQGetMsg` calls, waiting 10 on the first and 0 after, each message passed to `TqReplProcessMessage` and freed, then a final `TqReplProcessMessage(client, nullptr)`. Both callbacks list the same six failure notifications: OPEN_REJECTED, SCHEME_FAILED, CLOSED, ERROR, TIMEOUT and REQUEST_FAILED. The other benchmark program has the same code almost word for word, and its `waitForOutput` already takes a limit argument that defaults to 120s. That is the drift I want to stop.

I am putting these in a header, `repl_bench_programs.h`, under a `tqreplbench` namespace. Each file pulls in the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. The pump becomes `pumpClient`, and the failure list becomes a predicate, `isFailure`. I prefer a predicate over a shared switch fragment. Each callback still handles its own success codes: `done` on CLOSE_ON_COMPLETE, the row counting, and the `endCode` check in `dbClientCallback`. Only the part that really is common moves out. The shared `waitForOutput` has to accept both forms of call: this file's two-argument calls, and the other file's calls that pass a limit. So it probably keeps the defaulted limit parameter.

In `clientCallback` the failure test moves into the `default` branch. That is correct only if no code with its own case is a failure code. CLOSE_ON_COMPLETE and the data notifications are not, so the result is the same. In `dbClientCallback` I am replacing the switch with two independent ifs: one for the DATA_END latency sample, one for failure. DATA_END is not in the failure set, so the two never overlap and the order does not matter. The `endCode` line still runs first, as before. I need to make sure `isFailure` covers exactly those six codes, no more and no fewer. Adding CLOSE_ON_COMPLETE, for example, would turn every normal end into a failure.

The pump must keep its exact limits: at most 64 messages per call, a 10 wait only on the first get, a stop at the first error or empty result, and always the final null call. The outer loops stay here, checking `finished()` and the time limit. `waitForSlot` stays local because only this file uses it. `nowNs` has to keep using the steady clock, because posted times in column g are compared against it in another process. If the shared `Clock` were a different clock, latency samples would come out wrong.

The shared header needs its own includes for chrono, sstream, string and vector, the child-process helper, and the replication client and message APIs. Once `samplesOf` and `removeDb` leave this file, some of its includes, such as `<sstream>`, may be unused. I will check before removing any. The build target for both programs has to find the header.

A test should fix `isFailure` to true for the six codes and false for DATA_END and CLOSE_ON_COMPLETE. It should check that `samplesOf` reads "sample 1.5 x sample 2" as {1.5, 2} and ignores a "sample" with no number after it. It should check that `removeDb` removes all four files and does not complain when they are missing. Beyond that, both benchmarks should build and run as before.